Tests need raw deflate data built only from stored blocks, so that every byte sits at a known place and can be damaged on purpose. Right now one test builds this by hand inline. Other tests, such as a new pipeline failure test, need the same data, and copying the loop into each of them invites drift.

In the test support source, DeflateRaw gives zlib-compressed output. There, a changed byte may land in a Huffman code and break the stream in a way no one can predict. The chunk-border test in the reader tests writes its own stored-block loop with 65535-byte blocks, a final-flag byte, and LEN and NLEN written little-endian. I am moving that into a shared StoredBlocks helper that uses StoredBlockData and Put16, so the header layout (block K at K * StoredBlockStep) has one source. The chunk-border test then calls the helper.

The helper must also cover empty input. The inline for loop gave an empty string for empty data, and that is not valid deflate. A do-while loop always writes at least one block, the final one, of length zero. The ~N cast to uint16_t has to stay truncated to 16 bits. A test should check that the border test's size still comes out at exactly DecodeChunkSize. It should also check that damaging a byte at a computed offset is reported the same way by both readers.